The night scene in the particle shadow boat part reads as nearly black. The sky, the water and the moonlit haze on the horizon are so dark that the mood is lost and detail disappears on many displays. The whole night should be brighter and bluer, like a moonlit sky rather than a void. The horizon glow and its reflection in the water should stay in balance with that brighter background.

makeSkyGlow builds the horizon haze as quads for each segment. Each quad has a bright bottom edge at b0/b1 and a black top edge. The top edge is offset by reach: +70 up the sky, or -40 down into the reflection, where the colour is scaled by k=0.7. The base colour is roughly 0.075/0.088/0.115, multiplied by m0 or m1. It is drawn additively (GL_SRC_ALPHA, GL_ONE) over the clear colour and the water quad. The clear colour and the water tint are being raised to a lighter moonlit blue, about 0.03/0.04/0.068 and 0.036/0.046/0.07. At the old strength the glow would barely stand out against them.

So I scale the glow's base RGB up by roughly a quarter, to 0.095/0.11/0.14. I keep the blue-heavy ratio and leave reach, k and the black top vertices alone. That keeps the gradient shape and the dimmer reflection unchanged. I adjust the constants rather than adding a brightness parameter, because the colours are already literal tuning values. There is no behaviour to unit-test. It needs a visual check that the haze stays distinct from the brighter sky and that additive brightness near the moon doesn't clip.